When one of the suite's dialogs is destroyed while it is still shown, its slots can still fire during teardown. For example, an edit box that loses focus as the window hides finishes editing and emits a signal into a form that is half destroyed. Destroying a dialog that is on screen should run none of its slots.

Tfrdep_base derives from QDialog and has no destructor of its own today. C++ destroys the most-derived part first. The concrete form's members and state are therefore gone by the time QDialog's destructor hides the window. Hiding moves the focus, and a line edit or spin box that loses focus commits its edit and emits a signal. A connection to the form's slot then runs against an object that is partly dead. Blocking signals in the derived forms' destructors would mean touching every form, and it would miss connections whose sender is the application, such as focus changes. I would rather do it once in the base destructor, which runs before QDialog's.

I plan a free function, Silenciar(QWidget*). It disconnects every connection whose receiver is the window, whether the sender is the window itself, one of its children or qApp. It then hides the window while its children's signals are blocked. ~Tfrdep_base calls Silenciar(this). Forms that are already hidden must not be affected. A test should destroy a shown dialog with a focused edit box connected to a slot and check that the slot never runs.